There is no command-line way to turn an existing SQLite database into an Access (.mdb) file. Today the mdbwriter tool can write .mdb files, but a user who holds the data in SQLite must script the conversion by hand. I want mdbwriter to take a SQLite file and produce an .mdb with an optional password. Declared column types (integer, text, real, blob) should carry over, long text should still fit, and non-ASCII table and column names should survive. When the source does not exist, the command must fail with a non-zero exit and leave no output file behind.

The MdbWriter tests already check that files we write read back the same way mdbreader reads them, and MaterialiseMdb can load an .mdb, password included, into an in-memory SQLite database. What is missing is an end-to-end path from a SQLite source through the mdbwriter executable. I plan to add a from-sqlite subcommand taking a source path, a target path and an optional --password. It reads each table's declared types to pick Jet column types. Text that is too long for a plain text column probably has to become a memo. A regular text column with a small fixed limit would cut off or reject the 300-character value.

On mapping, I rely on the declared type and not on the storage classes of the values. SQLite lets any cell hold any type, and a column full of nulls has no values to inspect, yet the column type still has to be right. The read-back has to produce INTEGER, TEXT, REAL, TEXT and BLOB, so the memo column must still come back as TEXT. Nulls in every column type must stay nulls. A blob containing a zero byte must come back whole, and Chinese table and column names must work. On failure, a missing source must not create the target. That means I open and read the source before creating the output, or remove a partial file on error, and the process exits non-zero.

The test builds the SQLite file by hand, runs the binary through std::system using the VM_MDBWRITER path, and opens the result with password "pw". It then checks two things: the type list from pragma_table_info, and the full rows ordered by 编号. It also runs the command on a nonexistent source with stderr discarded, expects a non-zero result, and checks with std::filesystem that none.mdb does not exist. The test needs the cstdlib and filesystem includes, and the build needs to define VM_MDBWRITER for the test target.